When the SMS window queues messages, the on-screen counter for the waiting queue should show the new rows at once. Today the test does not check this. A user who adds messages to the queue should see the queue size go up right away, not after some later refresh.

The test already checks that the queued rows land in e_dorvik.SMS_Send. They go in with BGN = 1, with one shared DateTime for rows above ID_SMS 100. What it does not pin down is what the window shows afterwards. The form's third "lbl" item, `f.Item("lbl", 2)`, is probably the waiting-queue counter. If it is only refreshed on a timer or on reopening, the operator sees a stale number right after queueing. The form code still needs a look to confirm the counter is set right after the insert.

I'll assert, right after the existing row checks, that `Ctl_Text` of that label equals the live count of rows with BGN = 1. Deriving the expected value from the database is better than hard-coding a number, because earlier steps of the test may already have queued rows. The check sits before the "again" pass so the next queueing round starts from a verified state.